The test suites each make their sample media with the system ffmpeg in their own way. The conversion tests keep private helpers for a generated clip, a stereo tone, cached media files, running ffmpeg and copying files. The window tests have a separate media helper, and one conversion fixture finds ffmpeg and runs it by hand. Running ffmpeg this way only reports an exit status, so a failure shows nothing of what ffmpeg printed. I want one shared set of media helpers that every suite uses, with ffmpeg's output available when something goes wrong.

This file builds its test sources through helpers in the `real_media` namespace. `cachedMedia` has ffmpeg write a file once under the build folder, using a per-process name that is then renamed into place. `videoClip` and `stereoTone` are fixed files built on top of it, and `runSystemFfmpeg` returns only an int status, or -1 when ffmpeg does not start. The window tests have their own clip and tone helpers, and the `RealConversion` fixture calls `findOnPath` and `runHelper` directly. That gives three ways of doing the same thing. Only the hand-written fixture keeps ffmpeg's output, and it does so only for its own failure message.

I am moving the generation and the ffmpeg runner into one shared support header in the `velmora::test` namespace. The window tests already reach their helpers through `test::`, and the convert suites can use them the same way. `real_conversion` keeps only what is really about conversion: `probedSource`, `runConversion` and `probeFile`. The caching helper gets a name that says what it does. The runner returns the whole helper result, so callers get both `status` and `output`. I considered keeping `cachedMedia` as a thin wrapper in `real_media`. That would leave two names for one thing and keep the convert tests tied to a header that is otherwise about conversion, so I am not doing it.

In this file the change is mostly mechanical. `coverSong`, `g722Speech` and `g7231Speech` call the shared generator with the same ffmpeg arguments as before. Every row of `kCases` that pointed at `real_media::videoClip` or `real_media::stereoTone` now points at the `test::` versions. The comment over `g729Speech` names the generator, and I update it so it still describes the write-then-rename pattern correctly. `g729Speech` and `joinList` build their paths from `videoClip()`. The raw G.729 file sits next to the clip, so wherever the shared helper keeps the clip determines where this file goes.

One edge case is the type of the source field in `kCases`. It currently takes both `coverSong`, which returns a string by value, and `videoClip`, which returns a const reference. The shared `videoClip` and `stereoTone` probably need to keep that same signature, or the table stops compiling or needs a wrapper. I have to check that.

The other edge case is the final check in `WorksThroughTheConverterToolOrFailsCleanly`. It runs the untranslated arguments and accepts either a nonzero status or a mismatching output. With the new runner I read `.status` from the result. I still need to confirm that the shared runner reports a failed start as a nonzero status, as the old -1 did, rather than some other way. If it returned zero, a missing ffmpeg would make this check pass for the wrong reason.

Outside this file, the old declarations come out of `real_conversion.h`, and the `unistd.h` and `helper_process` includes come out of `real_conversion.cpp`. `probeFile` no longer puts the ffprobe path at the front of its own command; it probably goes through a shared ffprobe runner, which I need to look at. Other places change too: the `copyMedia` caller in the converter start test, the format conversion test, the window test, and the `RealConversion` fixture, which can now assert on `made.status` and print `made.output`. The existing parameterized cases are the real check here. Every row should still produce the same codecs, rates and failure messages. The generator should still make each file once, and racing test processes should still end up with one complete file.